When a machine name is typed out in full in the emulator window and then picked from the machine list, the pick shows no message box. Each pick from the list should report the machine once, even when the typing already produced the same text.

Today the combo box's currentIndexChanged sets m_machineTextJustChanged, and the textActivated handler uses that flag to avoid reporting a pick whose text change already ran selectMachine. The flag tracks the index, not the text. After someone types "VX-Corva" and then picks that same entry, the index moves but the text does not. So editTextChanged does not fire, yet the flag is still set, and the pick is swallowed.

I will key the flag to the text itself. cboMachineChanged sets it before calling selectMachine, and the line edit's textEdited clears it, because typing never ends in a pick. In load, the preset setEditText("Strata") now passes through cboMachineChanged, so the flag has to be cleared after that call, not before. I want a test that types the full name and sees one box. Then it picks index 3 with unchanged text and should see a fourth box saying "The VX-Corva machine is not currently emulated". The existing repeated-pick case must still give exactly one box.